The same UTF-8 to UTF-16 conversion helpers, utf8 and wide, are copied privately into several Windows source files, including the device broadcasts code. These copies can drift apart and any fix has to be made in each one. The conversion should live in one shared place that every Windows file uses, and behaviour should stay as it is now.

In this file, utf8 and wide sit in the anonymous namespace inside vn340. Each one returns an empty string for empty input. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8, once to get the length and once to fill a buffer of that size. The same bodies appear in the serial enumeration file, the user folders file and the D2XX loader file. Some of those have only one of the two helpers and some format their braces differently, but the logic is the same. I am moving them into base/wide_text.h, presumably with a matching source file, and including that header here. The call sites then resolve to the shared versions with no renaming.

The shared declarations need to keep the same signatures: utf8 takes a std::wstring_view and wide takes a const std::string&. They probably belong in namespace vn340 so that unqualified calls still resolve. If any file still defines its own copy inside an anonymous namespace, the calls become ambiguous, so every copy has to go at the same time, and the remaining callers still need a look. A test for the shared helpers should check that empty input gives empty output, that non-ASCII text survives a round trip through wide and utf8, and that embedded NULs are kept, since the helpers pass an explicit length rather than −1.